The design-computation results exist only as a transient output struct filled in by a one-off call. That makes it awkward for the controller and other callers to hold on to the computed design, or to hand it out and ask it for its parms, report and response curve later. The whole design computation should be held as one shareable result object. This chart-viewer tool's default-chart path should use it like every other caller.

Right now DefaultChart fills a DesignOutputs through RecomputeDesign with the default parms in millimetres. On failure it reports outputs.status, and on success it feeds outputs.responseX/responseY to SetupChartWithData. DesignComputation is going away in favour of ComputedDesign. Its Compute(parms, unit, status) returns a shared pointer to an immutable design, or null with the reason in status, and it exposes ResponseX(), ResponseY(), Report() and Parms(). The controller will keep one of these in m_design and hand it out through CurrentDesign, and that is the main motivation. This tool only has to follow the new API.

The behaviour should stay the same. A null result still produces the same "the default design cannot be computed: " message with the status appended, and the chart gets the same arrays and count. The include changes too. The benchmark, the TesseraChart tests and the dialog GUI test need the same migration. The existing default-design chart test, which expects 200 points, should keep passing with its DesignOutputs replaced by a local Response struct.